Flashing can go through a port link that is not a local serial port, but a job's open and lost-line failures are stored and reported only as serial errors. The failure messages, in English and Chinese, should describe link failures of any kind, so users of a non-serial link get a meaningful reason.

Today `failureText` turns an open failure into `serialErrorText(job.serialError(), …)`. A lost port becomes `lineLostText(job.run(), …)`, with a reason built by `lostReasonText` from the same `SerialError`. `FlashJob` itself keeps a `SerialError`, and `onOpenFailed` and `onLost` take one. That cannot carry a failure from a link that is not a serial port. So the job is moving to a composite `LinkError`. `LocalLink` fills only the serial part and leaves the other part empty (`{error, {}}`). This file has to follow: open failures go through `linkErrorText(job.linkError(), …)`, and the lost case passes `job.linkError().network` to `lostReasonText`.

I am also changing `lineLostText` to take the values it needs: `lostMidUpgrade()`, `bytesDone()` and `imageBytes()`. It no longer takes the whole run, probably so it can serve other callers without depending on the run type. The edge case is a local link, whose network part is empty. There `lostReasonText` still needs a look, so that it falls back to `serialReason()` and drops no cause. Tests should pin down that local open failures and lost-line texts read as before in both languages. They should also check that the partial-image wording still comes first, with bytes done against image size.